Receivers that track several constellations (GPS plus GLONASS and others) often report more than 12 satellites used in a fix. Today the NMEA parser treats any count above 12 as malformed and throws the whole fix away, so such receivers give no position at all, even with a perfectly good fix. These fixes should be kept, with the satellite count reported as sent. A count too big for the position record should be held at the most the record can store, not cause a rejection. Counts that are not plain whole numbers should still be refused.

Right now the GGA satellite count is checked along with the other numeric fields. A count above 12 makes the sentence unusable, just like "nan", an exponent, a stray letter or an oversized speed. The test that pins down malformed numbers has cases for "99" and "13" satellites, and both are expected to give no position. That rule assumes a GPS-only receiver, which can use at most 12 satellites. A multi-constellation receiver sends GNGSA sentences for each system and may put 13, 20 or more in the GGA count. We currently drop all of those fixes, and the user sees no position from a receiver that is working well.

The cause is a limit, not a parsing flaw. So I won't touch the digit readers or the checks for malformed text. "7.5" and "-1" must still be rejected, because the digit readers would otherwise read them as a leading digit or as 0. I'll only change what happens to a well-formed count above 12.

I could cap the count at 12, but that reports a wrong number when the real count fits in the record. I could also accept any value and store it as-is, but the record's satellitesUsed field probably can't hold every count a sentence can carry, and a silent wrap would be worse than a reject. So I'll keep the count as sent while it fits in the field. A larger count will be held at 127, which I take to be the field's maximum. A count like 300 then gives 127 and the fix still stands. I need to confirm the field's type to be sure 127 really is its ceiling.

The comment above MalformedNumbersGiveNoPosition has to change as well. It currently gives a count beyond 12 as a reason to reject, and the "99 satellites" and "13 satellites" cases go away. The in-range edge cases and the check that 12 satellites is kept stay as they are.

The new test should copy a real multi-constellation stream. It feeds a GPGGA with the count under test, then two GNGSA sentences (one with twelve GPS PRNs, one with GLONASS-range PRNs), then a GPRMC. For each count it checks that PutData reports one fix and that GetPosition succeeds. It also checks that satellitesUsed equals the expected value: 12, 13, 15, 20, 32 and 127 as sent, and 300 held at 127. The status must be 'A'. The latitude and longitude must come out at 13500000 and 45729000 in 1/360,000-degree units, with no datum shift, so that accepting the count doesn't disturb the rest of the fix. It should also show that the GNGSA talker doesn't upset the parsing of the GGA and RMC fields.